Every benchmark tool hand-parses its flags with its own loop, and the copies have drifted. Some clamp counts to at least 1 and some do not, and only some use else-if. I want one consistent way for the benchmarks to read --rounds, --dir and the size flags, so they all behave the same.

Today ParseOptions here sets options.folder to bench::ScratchFolder(), then walks argv in name/value pairs. For --mib, --files and --rounds it runs std::atoi and clamps the result with std::max(1, …), and --dir overrides the folder. The other benchmarks repeat the same loop with small differences. Some use std::atoll and leave values unclamped. The download and upload tools also each carry their own Run struct, WriteSourceFile and curl-spawning helper. Editing each copy would keep the drift, so I'm moving to the shared bench::CommandLine. It is built once from argc and argv. Count reads integer flags with the current field as the default, and Folder supplies the directory.

I keep the std::max(1, …) clamp around each Count call. That way a zero or negative --mib, --files or --rounds still becomes 1, whether or not Count clamps on its own, which I still need to check. I also need to confirm that Folder falls back to ScratchFolder when --dir is absent. A test should pin that defaults hold with no flags, that the clamp holds for 0, and that --dir is respected.